Several DNS lab test files each carry their own small wrapper for sending commands to the lab. Some split a string on "|" to get the arguments, and one also splits on ";" to allow several commands in one string. The copies have drifted apart, so a ";"-chained setup string works in one file but fails in another. I want one shared way in the DnsLab test helper to run a sequence of lab commands that stops at the first failure. Every lab test should use it, so that fixture strings behave the same wherever they appear.

Right now this test file has its own anonymous-namespace `lab` helper with two overloads. One takes a QString and splits it on "|" before calling `DnsLab::run`. The other passes a QStringList straight through. The calls go through `init`, `cleanup`, the data-driven setup in `valuesAsTheRealOutputConverts`, the `fault[0]`/`fault[1]` steps, and the moving and frozen wait tests. Another test file has its own `lab` that also splits on ";", and a third loops over `setup.split(u';')` by hand. Meanwhile the shared DnsLab header offers `run(QStringList)` plus a `run(const char*)` and a `command` helper that nobody here uses. The real problem is that the ";" convention exists in only one of these copies. A setup string written for one test file means something else in this one, because here the ";" would end up inside an argument.

The fix is to put the ";" and "|" parsing in one place, `DnsLab::runCommands(const QString&)`, inside the shared header. It splits on ";", splits each piece on "|", calls `run`, and returns false at the first failure. The old `run(const char*)` and `command` go away, since the new function covers what they did. I considered keeping a local `lab` in each file that forwards to the shared one, but that brings back the per-file drift this is meant to end. Calling the shared name directly also tells the reader what grammar the string uses.

In this file, every string call becomes `DnsLab::runCommands`. The single list-based call in `expectedTxtTextMatchesTheRealOutput` builds a QStringList from a fixed prefix plus test-supplied `strings`. That call goes straight to `DnsLab::run`, not through the string form. TXT strings might hold "|" or ";", and a list avoids reparsing them. The frozen-resolver test had two separate calls, `set-a` then `freeze|quad9`. I can fold them into one string joined by ";". The order is kept, and the test still fails if either command fails.

There are edge cases to check. An empty string splits into one empty command, so `run` would be called with a single empty argument. This file already guards `setup` with `isEmpty()`, and I keep that guard. No value used here holds ";". The unicode test uses an ACE name, and the IPs and record types contain neither delimiter. The `fault` rows need a look. Each of `fault[0]` and `fault[1]` used to be split only on "|". If any row had a ";" it would now run as several commands, which is probably what its author meant anyway. Stopping early changes nothing for single commands.

Other files change along with this. The cache-timing test drops its ";" copy of `lab`. The consensus test drops its "|" copy, and its `primedWith` builds one chained string instead of looping. Its flush loop becomes a single chained call, and the hand-written `setup.split(u';')` loop becomes one call. Any other users of `run(const char*)` probably need a look, because that overload goes away.

Tests should show that the rewritten fixtures behave as they did before. `init` and `cleanup` should still reset the lab. Each `valuesAsTheRealOutputConverts` row with setup should still apply it. The frozen test should still time out naming quad9, which proves both chained commands ran. If one command in a chain fails, `runCommands` should return false and skip the commands after it.